Looking up karr vocabulary entries is slower than it should be, and the cost grows with the size of the entry list. Every entry the walk visits allocates strings just to search for the end of a block. Each skip over refused entries binary-searches the whole remaining range, even though the target is usually a few entries ahead. The rime check after an initial keeps its own hand-written list of vowels, codas and nasals, which can drift from the rime-and-tone pattern used elsewhere. I want the walk to be faster while returning exactly the same matches, with one definition of a valid rime.

Right now `getKarrVocs` copies `positions` into a fresh `std::vector` on every call. Inside the loop over entries it builds `std::string` objects, once for the refusal skip (`key.substr(0, decided)` plus '\x7F') and once for `nextPrefix` and its bound. It also recomputes `nextPos` from `positions.back()` for each entry, even though that value depends only on the level. Both the skip and the block end call `karrLowerBound` over everything from `i` to `last`, so each one is a full binary search over the rest of the range.

Most of this work repeats. `nextPos` can be computed once before the loop. The bounds can share one `std::string` buffer that a small lambda refills and turns into a view. `nextPrefix` can stay a view into `key`, since `key` points into the entry storage and outlives the recursive call. I still need to check that the recursion takes the prefix as a `string_view`. For the next positions I'll keep up to 8 entries in a stack array and use a vector only when `positions.size()` reaches 8. Most words have few syllables, so the common case avoids the heap. The recursive call then receives a `span` over whichever storage was used.

For the searches, I'll probe forward from the start in doubling steps, checking `karrKey(hi - 1) < key`, and hand only the bracketed range to `karrLowerBound`. The blocks being skipped are usually short, so this stays close to `i`. When the probe reaches `last`, the search just covers the remainder, so an empty range (`first == last`) still returns `first`. I'm choosing this over a plain linear scan because some blocks may be large, and the binary fallback keeps the worst case bounded.

The `ISLE_PLAIN` case can also refuse earlier. Every rime begins with a vowel, "m" or "n". So if the letter right after the initial is a lowercase letter outside "aeioumn", the entry fails no matter what follows. Setting `decided` to the prefix length plus one then skips every entry sharing that letter, for example all the "ts…" words under "t". This applies only when `rest` is non-empty and starts with a lowercase letter, so `decided` never exceeds `key.size()`. Anything else, such as a digit, a hyphen or an empty rest, still goes through `rimeToneLength`.

In `rimeToneLength` I'll drop the three tables and call the shared rime-and-tone matcher on the letter run plus its digit. That makes the test a full match of `kRimeToneRegex` by construction, rather than "the same language" kept in sync by hand. The matcher probably lives in the syllable-match header, so I need to include it. I also need to confirm it is a precompiled matcher and not a regex run per call, or this would be slower than before.

Tests should confirm that lookups return identical results before and after. They need to cover "ts"-initial words where the early refusal and skip apply, rimes like "ere", "nnh", "rm" and syllabic "mh" and "ngh", and a word with more than 8 syllables so the heap path runs. They should also exercise the forward search directly with an empty range, a target at `first`, a target at `last`, and a target beyond several doubling steps.